A game pass still halts at a do-nothing placeholder as soon as the remote game map has been fetched. The launcher never compares versions, never requests patches and never downloads files, so no update is actually carried out. The pass should continue through the version comparison, the patch request and the file download. Only the pre-download step should stay a visible stop for now. The road tests for the first states should still pin down what the game pass does, now that the comparison runs and reports progress too. The tests for the later states need the same test setup.

Today the first-states test file defines the whole road fixture itself. That covers connecting to the publisher client, reading the sample release from QUORVEL_SAMPLE_RELEASE, working in a fresh temp folder with the exception and update folders created, building an EngineHarness and pointing DownloadManager at the publisher's gate. It also holds helpers such as ReadJson, CopyTree, Current and RequestedPaths. The successor factory hands back a PendingState for the comparison, patch-request and download types, so the game pass visibly stops once the remote map is in. The test relies on that: it runs two ticks, then reads the local map, and expects the progress messages to end at 90 and then 95.

I am wiring the real CheckVersionState, RequestPatchState and DownloadFilesState into MakeStateOfPass. PreDownloadState stays a PendingState, and it always carries pass 1, which the header comment will now say. MakeFailureSuccessor gains an offer_retry argument that defaults to true, so existing callers keep offering the retry. A later step can then fail without offering one. Patch suffix handling moves to an atomic uint8_t mode, 0 for ".patch" and 1 for ".cvdiff". This lets the fetching and applying states read it from the launcher pass as well. The side-file suffix list also gains ".PATCH" and ".CVDIFF", so a file's staged patch is treated as bookkeeping beside it.

The states that now follow will each want the same environment in their own tests. Copying the fixture into every test file would let the copies drift apart. So I move it, together with CopyTree and ReadJson, into a shared road fixture header under the update states, as a RoadTest base in a road_testing namespace. This file keeps only what is its own: a derived fixture with RunGamePass, and the renamed TEST_F cases. Subclassing the shared base, rather than keeping a local copy, means the next state's tests start from exactly the setup these ones use.

The comparison now runs straight after the remote map is taken, and it probably consumes the local map it is given. Reading the local map after two ticks could therefore find it already gone. I run one tick and read the local map while it is still there, with a comment saying why it is read early. Then I tick again and settle the harness so the comparison has finished before the progress messages are inspected. I am inferring how far one tick gets from how the states hand off. This timing needs a check when I run it, because a tick that already reached the comparison would change what the test sees.

The progress assertions have to grow by one. After one message per hashed file ending at 90, and 95 for the map, the comparison reports 100. The count becomes the number of expected files plus two, and the last three values must be 90, 95 and 100 in that order. The "save" folder rule stays pinned exactly as before: a "Save" file elsewhere is still hashed and present in the local map.

The other cases stay as they are apart from the fixture rename. These are the directory failures reaching the retry with their text, the directory's own map skipping the remote request, and the hostile remote map being refused whole. The directory-map case still expects only "/get/urls" to be requested. That case and the hostile-map case should be rechecked now that the pass continues past the placeholder. Later states might make requests or write files those tests do not expect. The truncation test of HashProgressTest needs no fixture and is untouched.